When the install folder already exists but cannot be entered, for example because access is denied, the failure message wrongly says a file is in the way. Users are then sent looking for a file that isn't there. The message should give the real reason. A genuine file in the way should still be reported as one.

Today RunInstall tries OsSetCurrentDirectory and then OsCreateDirectory, and it reports only the second call's OsLastError. If the folder exists but cannot be entered, creating it fails with "already exists" (183). The failure formatter treats that code as a file standing where the folder goes and words it that way. So the reason the folder could not be entered is lost. I will save the enter error before the create attempt. I report that error instead of 183, except when the enter error is 123 or 267, which is what entering a path says when the thing there is not a folder. In that case 183 stays, so the formatter's plain "file in the way" wording still fires.

I could report the enter error every time. That would break the file-in-the-way case, because the formatter keys on 183. Checking the path's attributes would cost another OS call. A missing parent is unaffected, because create then fails with something other than 183. A test should pin three cases: a missing parent reports path-not-found, a file in the way reports 183 with the plain wording, and an existing folder that cannot be entered reports access denied with the system text.